The benchmark reports one client memory figure, RSS, against a 300 MB target. That number lumps the in-memory copy of the catalogue together with whatever the SQLite connection still holds from the query's earlier scans. We need the report to break RSS down into the copy and the connection's page cache. It should also give the steady figure the program settles at once a current copy has been adopted and the cache is let go, judged against the same target.

At the point of the memory report, the benchmark prints RSS, the cover cache count and capacity, and a met/NOT MET verdict against 300 MB. The query's full-catalogue scans leave pages in the connection's cache. When the rows adopt a copy, TLibraryRows::Adopt now runs PRAGMA shrink_memory, and on glibc it also trims the allocator. So the RSS measured here is higher than what a running program holds once its copy is in place, and the verdict blames the copy for memory it doesn't keep.

I'll read SQLITE_DBSTATUS_CACHE_USED from the main connection's handle before doing anything else, so the figure reflects the cache as the scans left it. Then I'll run PRAGMA shrink_memory through TryExec, call malloc_trim(0) and read RSS again. Next to that steady RSS I'll print the copy's MemoryBytes and the cache size, both in MB. This needs sqlcipher's sqlite3.h and malloc.h. The malloc_trim call is glibc-only, which is probably fine for this benchmark, though it should be checked against the platforms it builds on. I'll keep the original RSS line unchanged so the old verdict is still reported, and add the steady verdict on an indented "of which" line beneath it.